On the shortcut settings, screen-reader users hear only each key editor's name, with nothing saying that it is a shortcut field or that pressing keys changes it. The "Reset Defaults" and "Save Shortcuts" buttons give no hint of what they do, and reset also saves without warning. Each editor should describe how to use it, and each button should explain its effect before it is clicked.

In ShortcutSettings, the constructor builds a grid row for each shortcut definition: a muted label and a QKeySequenceEdit whose accessible name is the label text. The two buttons below have accessible names ("Reset keyboard shortcuts", "Save keyboard shortcuts") but no tooltips. A screen reader therefore announces only the action name on each editor, and nothing tells a user that the field records key presses. Sighted users cannot tell the two buttons apart by effect: reset also saves, and save stores whatever was entered without normalising it.

I'll give every editor one shared accessible description saying it is a keyboard shortcut and that pressing new keys changes it. One string is enough because the per-action detail is already in the name. The buttons get tooltips, not descriptions, because their accessible names already cover assistive tech and the gap is for mouse users. Tooltips are usually exposed to screen readers too. The settings page is getting a similar pass on its category tab bar. A test should create the widget and check the editors' accessibleDescription and both buttons' toolTip strings.